The phase-diagram window shows the t-x-y and y-x diagrams and the ln γ data, but nothing shows how well the fitted parameter set reproduces the pair's measured points. The window should gain a final tab plotting the set's residuals against the pair's data, so the fit's quality can be judged visually.

The diagram window is getting a residual tab after the ln γ tab, and it appears only when the pair has data. That breaks this user-data test. It loads two sets, so it expects the two loaded-set tabs at indices 2 and 3. It then counts the tabs as 4 plus one when gammaCanvas() is non-null. With the residual tab, that count is one short whenever the pair has measured points.

I'll leave the conditional form as it is, because the extra tabs depend on the pair's data. I'll add a second term for residualCanvas() being non-null, which mirrors how the gamma tab is already handled. The assertions on tab text and canvas indices 2 and 3 can stay unchanged, since the new tab goes at the end. The other diagram-window tests also need their fixed counts raised by one, with checks on the new tab's label and point count. The test should pin down that the loaded-set tabs keep their positions and that the total count stays consistent whether each optional tab is present or not.